The story class does too much. Alongside parsing, editing and deletion tracking, it also builds the formatted view that the host window displays: paragraphs split into runs of bold, italic and underline text. That view-building logic and its on/off attribute test sit inside the story's implementation file, where nothing else can reuse or test them. The formatted view should be its own unit. The story should keep answering the host with the same paragraphs and runs as today, and callers should not have to change.

Right now formattedParagraphs walks m_paragraphs and skips any paragraph whose alive flag is off. For each piece it reads the rPr sibling of the piece's node and tests b, i and u with a file-local isOn helper. That helper treats a missing element as off, and a val of "0", "false", "off" or "none" as off. Everything else counts as on, including an element with no val attribute, since the empty string matches none of those values. Adjacent runs with identical flags are merged. The header declares the FormattedRun and FormattedParagraph structs inline. The only user of isOn here is this loop, so the anonymous namespace will be left empty.

I'll move the loop and isOn into a FormattedView unit that takes the paragraph vector and the WordNames. The story then just forwards to FormattedView::of(m_paragraphs, *m_names). I'm keeping the old struct names as aliases of FormattedView::Run and FormattedView::Paragraph so that host-window code naming DocxStory::FormattedRun still compiles. A free function over the paragraph list is better than a private member, because it can be tested without constructing a whole story. The new file probably also needs adding to the build, which I still have to check.

Tests should pin down the current behaviour. That means dead paragraphs are dropped while the original paragraph number is kept. Each of the four off values must read as off, and a bare element must read as on. Neighbouring pieces with equal formatting must merge into one run, and a change in any single flag must start a new run.